Three things in the adb handling need fixing, and the tests should hold them in place. First, while an install runs, the device watcher is told of it again with every listing the stream brings. Each notice must not start another `adb devices` comparison while one is still running, or the comparisons pile up. Second, address normalisation should accept bracketed IPv6 written in upper-case hex. It should reject a group of more than four hex digits. Third, when a connect fails and adb then hangs on the disconnect, the user should still get the failure message promptly instead of waiting on adb.

The polling test tells the watcher once, with `setInstalling(installing)`, that an install is under way. It then waits up to ten seconds for at least four `devices` comparisons, or zero when the expected interval is 0. That is not how the watcher is used. The stream delivers listings repeatedly during an install, and each time the install state is passed on again. If `setInstalling` with an unchanged value restarts the poll timer or fires a comparison directly, the watcher can have several `adb devices` runs going at once. The fake adb currently answers instantly, so the test can never see this. Whatever in the watcher allows it probably needs a look alongside the test. The likely rule is that repeating the same install state is a no-op, and no comparison starts while one is running.

So I make the default `devices` reply slow and self-reporting. Before it runs, it checks the pids recorded in `$R/running`. If any is still alive, it touches an `overlap` file in the resource dir. It then appends its own pid, sleeps 0.2 seconds, and prints the listing. Rows that supply their own `devices` script keep it unchanged. The test then loops every 50 ms under a `QDeadlineTimer` of 10000 ms and calls `setInstalling` on each pass. At the end it verifies both that enough comparisons happened and that `overlap` does not exist. I prefer this to counting calls against elapsed time. Exact counts drift with scheduling, while the pid check observes overlap directly. One edge case: when the interval is 0, the loop condition is false at once, so the watcher is never told of the install in those rows. I should confirm their later expectations do not depend on it.

For `normalisedAddress`, hex groups in bracketed IPv6 have to be matched without regard to case. `[FE80::A:1]` should gain the default `:5555`, just as the lower-case form does. At the same time a group must be capped at four digits, so `[12345::1]` has to be rejected. Relaxing the case check must not loosen the length check. Both cases belong in the existing accept and reject tables next to the other bracketed forms.

For connect, I add a row where the connect is refused and also drops a `hangs` marker. The `disconnect` reply then does `exec sleep 10` after touching `dropped`, instead of echoing. The expectation stays Failed, with calls "connect disconnect" and the "не принимает" meaning. In other words, the cleanup disconnect after a failed connect must end by its own time limit, and the original refusal must still be what the user is told. Using `exec` means the sleeping process is the adb process itself, so killing it on timeout actually ends it. The test's `QElapsedTimer` is presumably where the promptness gets checked, and this row should not change those bounds.

The scheduler test in the other file moves with this. It gains a "quiet" step that counts comparisons over a second after an install, expecting roughly none. It also reports "idle" when an asked scan is announced but `askedRunning()` is false. That fits the same theme: installs and repeated notices must not trigger stray work.

The tests should pin down three things: no overlapping comparisons under repeated install notices, case-insensitive IPv6 with a four-digit group limit, and a failed connect that still reports promptly when adb hangs on the disconnect.